When the pact has no account entered, the month report still lists payees "without a valid IBAN, not in the SEPA file", even though no SEPA file can exist at all. The window and the PDF should agree: without the pact's account they should say there is no SEPA file, and list missing IBANs only when a file is actually possible.

Today sepaMelden works out on its own whether the pact's account is usable. It checks only that the IBAN from PaktKonto() passes Bankdaten::IbanFehler, not the account holder. SepaDatei, by contrast, also demands an account holder. Meanwhile Monatsbericht always fills ohneIban, so the PDF lists the missing IBANs even when no file can be written. I make the report carry the decision itself. It gets a paktKonto flag set from one shared check, PaktKontoEingetragen, which requires both the holder and a valid IBAN, and SepaDatei uses the same check. ohneIban is filled only when paktKonto is true.

In the form, sepaMelden then reads bericht.paktKonto for the "keine SEPA-Datei" status. It calls ohneIbanMelden without its own guard, because the list is already empty when there is no account. The PDF gets a matching sentence. Tests should pin down two things: with no pact account, Monatsbericht(monat).ohneIban is empty, and once a valid account is set, it matches what SepaNeuSchreiben reports.